The hex text converter reaches into trace internals just to report a bad hex digit. It includes the trace headers and hash-kernel header and calls errlog_t with the library tag itself. It should report through the library's shared error path and include only what it actually uses.

Today hex_digit looks the character up in kHexValues. When the value is kNotHex, it calls errlog_t with quorvel::detail::kLibraryTag and kIllegalHexText, passing the offending byte, and then returns 0. To make that one call, the file pulls in "quorvel/trace.h" and "trace/trace_core.hpp". It also includes "crypto/hash_kernels.hpp", which it seems to need only for the fixed-width integer types and perhaps std::array.

The library tag is moving out of the trace core. Other callers, such as the debug-route functions and SetDebugQueue, are switching to quorvel::detail::library_error from "common/library_log.hpp". I follow the same route here rather than keep a local tag constant, so the tag lives in one place. I include <array> and <cstdint> directly and drop the trace and hash-kernel headers. Those kernel headers are being split into byte_order and kernels anyway.

The return of 0 and the format argument stay the same. A test should feed a non-hex character, check that one error line reports its byte value, and check that the digit decodes as 0. It should also confirm that valid upper- and lower-case digits still convert.